Several source lines run past the project's line-length limit. One of them is the one-line loop in the components dialog test that appends user components 53..`last` to the CSV. These overlong lines make the code harder to read and fail the formatter's check. The code should be reflowed to fit, with no change in behaviour.

The `StartWithUserComponents` helper reads the built-in component table and appends one CSV row per user component id from 53 through `last`. It then writes the bytes to `source.csv` and starts the workbench from it. Right now the loop header and its body sit on a single long line. That line is past the column limit the rest of the code is being reformatted to, probably by the project's formatter configuration.

The smallest fix is to break the body onto its own indented line under the `for`. The braceless style stays as it is, matching the other reformatted one-line loops elsewhere. I could add braces or pull the row-building into a helper, but that would be a semantic restyle and not a pure reflow, so I leave the text identical. Nothing else has to change here. The existing dialog tests should pass unchanged, since the string contents, including the `\r\n` line endings, stay byte-for-byte the same.